The platform header promises too little in a few places. A stale handle may reach a newer object of the same kind. No call tells whether the calling thread owns a mutex, so a read/write lock cannot stop a stray UnlockWrite from another thread from clearing the write flag and letting readers in beside the writer. The thread section does not say what a suspension does to a system call the thread was blocked in, or what a refused suspend leaves behind. I want these guarantees added and the behaviour documented, so callers know what to expect.

The header's handle contract says today that a closed record is reused only for a new object of the same kind, so a stale handle never crashes but may reach a newer object of that kind, like a reused file descriptor. That is weaker than callers need. A component that keeps a handle after someone else closed it could quietly lock or signal the wrong object. I want the stronger promise that a closed handle stays closed for good. Records are still reused only for the same kind, but a record is retired after 65,535 objects have used it. The handle table probably carries a per-record generation that wraps at that count, so the lookup code has to change with the header. I state the limit in the header because it is the precise bound of the promise.

The read/write lock needs the second piece. CZolRWLock::UnlockWrite now clears m_bWriting and unlocks the mutex for whoever calls it. UnlockRead already checks its caller, but the write side cannot, because nothing in the layer answers "does this thread own this mutex". I add qelOwnsMutex(handle). It returns QEL_OK when the calling thread owns the mutex at any level, QEL_E_NOT_OWNER when it does not, and QEL_E_BAD_HANDLE for handle 0 or a closed handle. It changes nothing. The implementation looks up the record and asks qel::ownsMutex on the underlying pthread mutex. UnlockWrite then returns early unless m_bWriting is set and the caller owns the mutex. A reader holding the mutex never sees the flag set, so "flag set and I own it" identifies the writer. One could instead attempt the pthread unlock and inspect the error. That would release a level the caller did hold when it is a reader, so a pure query is better.

The third part is documentation of suspension semantics. A suspended thread parks inside the real-time signal's handler, installed with SA_RESTART. Whether a blocked call survives that depends on the kernel's restart rules, not on us. Read and write on pipes and sockets without time-outs, waitpid, flock, untimed futex waits and the C library's mutex and condvar waits go on after the resume. Sleeps, poll, select, epoll_wait, sigtimedwait, socket calls with SO_RCVTIMEO or SO_SNDTIMEO, System V IPC, io_getevents and timed futex waits fail with EINTR. I list them in the header, following signal(7), and tell callers to retry on EINTR as they would after any handler. I also note that the signal is chosen once per process. Resetting SA_RESTART or masking it differently would not make the non-restarting calls restart, so documenting is the honest fix. The C++ wrapper's SuspendThread comment gets a shorter version.

On refusal, qelSuspendThread returns QEL_E_ACCESS after about 200 ms when the thread keeps the signal blocked, or when the program installed its own handler for it. The header should state that the suspend count is left as it was. When the thread later lets the signal in, it must not stop, and a following resume returns QEL_E_INVALID. The wrapper's ResumeThread returns 0 in that case. I still need to check that the suspend path really rolls back its increment on the timeout, not only on the handler check.

Edge cases: qelOwnsMutex on a recursive mutex held at several levels is still QEL_OK. On a mutex whose owner died it depends on what qel::ownsMutex reports, which I should confirm. For handles, the generation wrap must retire the record rather than wrap to a value an old handle could match.

Tests should pin these down. One test blocks a thread in read on a pipe and suspends and resumes it; the read must complete with the byte once it is written. The same test blocks a thread in usleep, which must fail with EINTR. It skips under ThreadSanitizer, which defers handlers. The blocked-signal test extends to show that the thread does not stop once it unblocks the signal and that a resume then fails. A test for UnlockWrite from a non-owner should leave the writer holding the lock, and a handle test should close and reopen many objects and confirm that the old handle keeps returning QEL_E_BAD_HANDLE.